The flash-size pre-check lets any image through to a 512K-class device, even one bigger than the 512K flash it has. Such an image can never fit. It should be reported as "FLASH im KRV ist zu klein!" whatever the device's flash class.

Today runPreChecks reports the flash as too small only when the device answered, the image is larger than kSmallFlashImageSize (0x40000), and the device's FlashClass is not kFlashClass512K. For a 512K-class device there is no upper bound at all. So an image above 0x80000 passes this check, and the only thing that could stop it is whatever happens later. I want to express the rule as "fits the flash". An image fits if it is at most the small size. It also fits if the device is 512K-class and the image is at most 0x80000, which I put in a new constant since no device has more flash. The error is returned when the device answered and the image does not fit. The other approach is to add a separate size check. Folding both cases into one condition keeps the message and the return code -1 the same. The boundaries stay inclusive, so exactly 0x40000 or 0x80000 is still accepted.

The test should load an image of 0x80000 + 0x100 and try flash classes 2 and 3. For each, it should expect "FLASH im KRV ist zu klein!" as the only question and the outcome Refused when the user answers yes. No records should be flashed.